Several helpers in the scalar, field and curve code run in time that depends on their inputs. Examples are the conversions to and from BigInt, the reference affine multiply, batch normalisation and comb-table building. Their names do not say this. Some routines already carry a `_vartime` suffix and others do not, so a reader cannot tell from a call site whether it belongs in a path that handles secret values. Every helper that is not constant-time should say so in its name, consistently across the library and its tests. Behaviour must not change.

The reduction and byte-conversion tests check scalar code against GMP. `expect_reduces` converts `r.value` back with `scalar::to_bigint` and compares it to `k % q()`. `NonceRange` builds its input with `scalar::from_bigint` before calling `is_nonzero_below_q_mask`. `AgreesWithTheAffineChain` compares against `curve.reference_multiply`. These are test-side bridges between the limb representation and GMP integers, and GMP's running time depends on the values it handles. The library already marks some routines this way, such as `add_mixed_vartime` and `to_affine_vartime`. The conversions, the reference multiply and several others, including `normalize_all`, `from_point`/`to_point` in the jacobian code, `build_comb` and `inverse_mod`, have plain names. Those plain names look just like the constant-time API.

The problem is one of naming, not behaviour. Nothing in these tests computes a wrong value. Still, a helper named `to_bigint` or `from_point` looks harmless enough to end up in a signing or key-handling path, and nothing at the call site warns against it. I want the existing convention applied to all such helpers, so that a reader can audit by name alone.

I could add comments in the headers, or move these helpers into a separate namespace. A comment is invisible where the function is called. A namespace would work, but it departs from the suffix style the code already uses alongside `to_affine_ct`. I rename the functions in place with the `_vartime` suffix and keep no alias under the old name. Without an alias, the compiler will point out every remaining caller, and nothing can keep using the unmarked spelling. The rename has to be purely mechanical, with no change to any body or signature beyond the name.

The line has to be drawn carefully. In this file, `reduced`, `scalar::from_be_bytes`, `scalar::to_be_bytes`, `is_nonzero_below_q_mask` and the `absent_mask` handling keep their names, because they work on fixed limbs with masks. `to_affine_ct` elsewhere also keeps its name. `curve.multiply` is used in `AgreesWithTheAffineChain` next to the renamed reference multiply. I leave it as is here, but whether it belongs in the same class still needs a look. Inside `to_point_vartime`, the call to `canonical` is unchanged, and only the outer conversion changes name. `to_affine_vartime` now has to call the renamed `normalize_all_vartime`.

Beyond this file, the rename reaches the declarations and definitions of the scalar and field BigInt conversions and the jacobian point conversions. It also reaches `normalize_all`, the comb-table builder, `inverse_mod` and the curve's reference multiply, plus every test that uses them. That includes the comb and window multiply tests, the mod-q arithmetic tests and the signed-62 field tests. Any non-test caller the compiler turns up should also be examined: either it is a legitimate public-input path and takes the new name, or it needs a different routine.

No new assertions are needed, since the point is that behaviour stays fixed. The existing tests should keep passing unchanged in substance. That covers leading zero bytes, long random keys, the 64-byte round trip, the nonce-range cases and agreement with the affine chain. The main check is that the whole project builds with the old names gone, which proves no call site was missed.